The unit price without VAT is worked out separately for the cart grid and for the stored receipt line, and the two use different cut-offs for very negative VAT rates. For some rates the cashier sees one net price and the receipt stores another. Both should follow one rule.

Today InsertLine computes the net price inline. It divides BirimFiyat by (KDVOrani / 100 + 1) only when KDVOrani > -99.99, and otherwise stores the gross price. The grid goes through TSalesScreenRules::UnitPriceWithoutVAT, which divides whenever the divisor is above zero, so any rate above -100 counts. For a rate in (-100, -99.99] the grid shows a divided price while the receipt line keeps the gross one. The cause is simply two copies of the same formula.

Both callers already hold a TCartItem, so I am putting a single net-price accessor on the item rather than keeping a static helper on the screen rules. I keep the receipt's -99.99 guard, since that is what gets stored. The guard in AraToplam still needs a look to confirm it agrees. UnitPriceWithoutVAT and its declaration go away, and CartRowTexts and InsertLine both call the accessor. The test should pin 120 at 20 % giving 100, a 0 % rate leaving 7.5 unchanged, exactly -99.99 keeping the price, and -99 giving 500.